The antenna readings the program reports, including the worked example's gain, beamwidths and far-field range and the out-of-reach frequency limit, don't match what the nomogram itself shows at its marks. Each reading should be the value shown under its mark on the drawn scales.

Today the reported values probably come from closed-form formulas that the drawn scales only approximate. For 1 m at 10 GHz the far field comes out as 69.9 m, while the nomogram shows about 66.7 m. For 100 m the frequency limit works out to 0.162 GHz, where the scales reach 11.6 GHz. Mark3dB, Mark10dB and FarFieldMark already sit at the middle of the cursor labels, so I can read each value straight off a scale. For every ReadingKind I need four things: the scale, the twip of the mark, the function giving the bar's left edge, and the function that turns that into a value. Gain sits above the efficiency tick, at EfficiencyLeft plus Efficiency.position(efficiency). FarFieldRange falls out of the switch into the final return, so every path returns.

The tests need new expected strings for the worked example and for the out-of-reach message. Values read off a scale carry float rounding, so the reading check should use a tolerance of 1e-5 relative, with a floor of 1. It should also pin that a reading exists exactly when the shown value is on the scale.